"Configurar Impressão" has two problems. With the PDF printer it can print a Qt warning about QPageSetupDialog on the terminal. It also does not clearly show and keep the page the program prints on. I want a page set-up window of the program's own. It should open on the page in force, which defaults to A4 portrait with 25 mm margins. It should show margins in millimetres with a decimal comma and return exactly what it shows. It must refuse margins that leave less than 5 cm for the text, with a clear message. It must open on any printer, PDF included, without printing warnings.

Today the page setting lives in ImpressaoPlano as a member built as A4 portrait with zero margins. GeometriaPagina::Para forces text pages to portrait whatever orientation it is given. It also only raises the margins to its own defaults, so what a user sets never fully comes through. The other printing work now keeps the page in force in the main object for the whole run. It adds Impressao::PaginaPadrao as A4 portrait with 25 mm on each side, and lets the geometry honour landscape and the real margins. That leaves the set-up window itself. It has to show the page in force and answer what it shows.

I think the terminal noise comes from relying on Qt's own page set-up dialog. That dialog probably complains about printers that are not native, and the PDF printer is one of them. I could check the printer's output format first and skip the dialog. But then PDF users would get no page set-up at all, and that is the printer this program uses most in tests. A small dialog of our own avoids the problem on every printer. It also lets me control the wording, the paper names and the number format. The paper names include "Ofício" for Legal and "A4" for A4.

The dialog shows a paper combo (cPapel), portrait and landscape radio buttons (oRetrato, oPaisagem), and four QDoubleSpinBox margins in millimetres. The margins have two decimals, a comma and an " mm" suffix, so 25 shows as "25,00 mm" and 17.5 as "17,50 mm". Pagina() builds a QPageLayout in millimetres from the controls. Constructing the dialog from a layout must select the matching paper, orientation and margins. Reopening it on its own output must look the same.

The check on accept must agree with the geometry. GeometriaPagina keeps at least 2835 twips, which is 5 cm, of text in each direction. When it has to shrink margins it cuts them proportionally. The dialog should refuse earlier with "As margens informadas deixam menos de 5 cm para o texto. Por favor verifique." shown through the program's prompt, and the dialog must stay open, rejected. The test uses A5 portrait with 60 mm each side, which leaves less than 5 cm and must be refused. Lowering the right margin to 20 mm leaves more than 5 cm and must be accepted. Orientation matters because the width checked is the width after turning the paper.

DialogosImpressaoQt::ConfiguraPagina should open this dialog on the current layout. It returns std::optional<QPageLayout>: a value on OK and nothing on cancel. The test file also needs QApplication, QComboBox, QDoubleSpinBox and QTimer, plus the headers for the dialog, the Qt dialogs and GeometriaPagina.

The first test builds the dialog on PaginaPadrao() with a PromptInstalado so message boxes are captured. It checks the title, A4, portrait and "25,00 mm" in all four margins. It then switches to landscape, Ofício, left 30 and right 17.5. It checks Pagina() for Legal, Landscape and QMarginsF(30, 25, 17.5, 25), and round-trips through a second dialog. It ends with the refusal and the accepted case. The second test runs the real ConfiguraPagina on Letter landscape with 20 mm margins. A zero-delay QTimer finds the dialog among the top-level widgets and clicks bOk. A temporary qInstallMessageHandler collects Qt messages. The test asserts the returned layout is unchanged and that no collected message mentions QPageSetupDialog. It restores the previous handler before asserting, so a failure does not leave it installed.